At library unload, static objects are destroyed in an order no one controls. The built-in device provider lives as a static in its own file, so it can be destroyed while the library state is still shutting down the USB watcher and the connection, and those still use it. The platform provider must outlive everything that reaches it during unload, so unload never touches an already-destroyed object.

Today the device seam defines PlatformProvider inside an anonymous namespace and keeps a file-static g_platform. provider() falls back to it when nothing is installed through setProvider. The library's other statics sit in one translation unit so their order is fixed. g_platform is outside that unit, so its destruction relative to g_state is unspecified across translation units. The watcher and the transports reach provider() during LibraryState's destructor, so they can touch a dead provider. The class has no state of its own, so it might work by luck, but destroying it still ends the object's lifetime and any use after that is undefined.

I move the class declaration into the header and keep only the three method definitions in this file. Then I place the instance in the statics unit, ahead of g_state, and provider() reaches it through defaultProvider(). g_installed stays here because an atomic of a null pointer is constant-initialised and has no destructor. The header needs the class declaration and the defaultProvider declaration. A test should check that with no simulator installed, provider() returns the same object that defaultProvider() returns.